The standard-part test sources have drifted from a single house style. Include lists are in no particular order, so internal headers sit between public ones. Many statements run well past the line width the rest of the project keeps. Short helpers and loop bodies are crammed onto one line, and trailing comments use inconsistent spacing. The result is noisy reviews and reformatting churn whenever someone's editor touches these files. I want the fill, clearance-page, change-dimension and dimension-list tests brought into the project's standard formatting, with no change to what any test does.

The dialog-fill test currently opens with "support/temp_dir.h" ahead of "engine_fixture.h". Its second include block mixes "std_dialogs/std_dialog_internal.h" and "core/std_option_cache_internal.h" in among the "ortzcomint/" headers, wherever someone happened to add them. Several lines are far too wide for a side-by-side review. These include the one-line `shipped()` helper that sets CAVORA_DIR, the two-row callback table in `in_dialog`, the `write_workbook` call in `own_library` with its long nested initializer, and the `QX_ASSEM_add_part_to_assembly` assertions in the PARENT and POSITION tests. The trailing comment on the STD_NAME expectation uses two spaces before the slashes. The sibling test files show the same habits: one-line callback functions, single-line `for` loops, a stray double blank line, and two-space trailing comments.

Nothing here is a functional bug. The cost is churn: anyone whose editor runs the formatter produces a diff full of unrelated moves, and reviewers have to separate real changes from layout. The fix is to run the project's formatter over these test files and accept what it produces, rather than hand-editing. Applying the style by hand would just drift again. Wrapping regions in formatter-off guards would defeat the point.

The formatter's results follow a few rules. Includes get sorted alphabetically within each blank-line-separated block, so "core/..." moves ahead of "ortzcomint/..." and "std_dialogs/..." lands after "qx/...". Function bodies, including tiny in-class helpers like `shipped()` and `put`, go onto their own lines. Single-statement `for` loops put the body on the next line. Over-long calls break after the opening parenthesis or between arguments. Trailing comments take a single space before the slashes. For the dimension-list fixture, the lambda passed to `run_in_dialog` is re-indented to sit under its argument position.

The main risk is the include reordering. A header that silently relied on another being included first will now fail to compile. In the fill test, "core/std_option_cache_internal.h" moves ahead of "ortzcomint/std_option_cache.h", and "std_dialogs/std_dialog_internal.h" moves to the very end. The dimension-list test gets the same kind of shuffle. I still need to check that those internal headers include what they use. If one doesn't, the right fix is to make that header self-contained rather than pin the old order.

One smaller wrinkle is bin-packing of brace initializers. In the change-dimension test, the washer sheet table ends up packed into aligned columns that no longer read one row per line. That is ugly but harmless. I'll leave it rather than fight the formatter with trailing commas or guards, so the file stays reproducible from the tool alone. The same applies to the clearance-page plate name array being rewrapped.

Since behaviour must not move at all, the check is that every test in these files builds and passes exactly as before, with the same expectations and the same dialog files ("zb_standard_ui.dlg", "svx_standard_ui.dlg"). Beyond that, running the formatter in check mode over these sources should report no differences. That is what stops the style from drifting again.